Loading a big blocklist costs far more memory than the finished set keeps. The entry arena and the slot table grow by copying, and when the line-count guess is clearly too large, finishing the set copies the whole arena again just to give the slack back. A multi-megabyte list can briefly need about twice its final size, which hurts a long-running daemon on small devices. I want building and holding a set to stay close to what it finally keeps, with unused space returned without copying. Line counting should also not become a library call on builds without a population-count instruction.

Today the set keeps its entries in a `std::string` arena and its open-addressing table in a `std::unique_ptr<Slot[]>`. The builder reserves the arena from an estimate, appends the lowercased text of each entry, and rehashes into a freshly made zeroed slot array when the load passes one half. `finish()` can shrink the table, and it calls `shrink_to_fit` on the arena when the spare room is more than a sixteenth of the used size plus 4096. That call copies the whole arena, so at that moment both the old and the new buffer are live. The file reader also reads into a `std::string`, so the raw list text is another copy of the same kind.

The project has a `LargeBuffer` type. Its `shrinkToFit` gives back the unused tail without a copy, and it offers `extend`, `resize` that zeroes, `capacity` and `data`. I will store both the arena and the slots in it. The header gets typed `slots()` accessors that reinterpret the raw bytes as `Slot`. Every `slots_[...]` use in the builder, in `containsHashed` and in `isBlocked`'s prefetch then moves to `slots()[...]`. In `rehash` I move the old buffer into a local, view it as a `const Slot*`, and resize the member to `capacity * sizeof(Slot)`. Resizing fills with zeros, so every slot starts out empty, just as `make_unique` did. The old table is freed when the local goes out of scope. Because shrinking no longer copies, the threshold test in `finish()` is not needed, and I call `shrinkToFit` unconditionally.

Appending changes shape. The long-entry length goes in through `memcpy` into `extend(sizeof length)`. The lowercase copy writes straight into `extend(text.size())` using `lowerCaseByte`, which replaces `appendLowerCase` on a string. `memoryBytes` now reports `slots_.capacity()`, which is already in bytes, instead of multiplying `capacity_` by the slot size. The builder's reserve goes through `std::max<std::size_t>(…, 1)`. An empty estimate would probably leave the buffer without any backing storage, and a reservation of at least one byte avoids having to handle that case.

In `countLineFeeds`, `std::popcount` compiles to a library call when the target lacks the instruction. The zero-byte mask leaves exactly `0x80` in each byte that held a line feed and nothing elsewhere. Shifting it right by 7 gives one per such byte. A multiply by `0x0101010101010101` then adds all eight bytes into the top byte, and the sum is at most 8, so it cannot carry. This only holds if the mask is exact, with no false positives from borrows, which the `x & lowBits` form guarantees.

Outside this file, `ListFileRead::text` becomes a `LargeBuffer`. The loader reads it through `.view()`, `readFile` converts back to `std::string`, and the fuzzer's static reader constructs a `LargeBuffer` from its text. Other readers of `text` or of `arena_` probably still need a look so that none of them relies on `std::string` members. The other edits in those files are only line rewrapping.

Tests should check line counts on words holding zero through eight line feeds, and on lengths that are not multiples of eight. They should build a set from an empty text, and from a list large enough to force several rehashes, then check `contains`, `entries()` and `entry(i)`. A long entry should survive with its stored length intact. `memoryBytes` after `finish()` should not exceed the pre-finish value.